The opening-frame benchmark times each frame by the CPU time of the whole process. Work that the program now does beside the frame loop, such as building pictures ahead while the title and menu are shown, gets counted as the frame's cost. The benchmark should measure the frame loop's thread alone.

Today the bench reads CLOCK_PROCESS_CPUTIME_ID around each RunFrames(1). That used to be close enough, because the application thread did nearly all the work. Now the intro panel queues its texts and button faces as spare work on a separate builder thread, and that thread's CPU would be charged to whatever frame happens to be running. The harness is the only place that runs on the loop's thread at a known point, in OnFrameEnd. So I'll take pthread_getcpuclockid(pthread_self()) there once, keep the clockid in a member, and expose LoopCpuMs(), which reads that clock with clock_gettime. The bench thread can read another thread's CPU clock by id, so it doesn't need to hop onto the loop thread.

Edge cases: before the first frame end, or if getting or reading the clock fails, LoopCpuMs returns 0. The loop thread writes the flag and the bench thread reads it, so the flag is atomic and is stored only after the clockid is set. The header needs <time.h> and <atomic>. The bench drops its process clock and calls app.LoopCpuMs() on both sides of each frame. A test should check that the value is 0 before any frame, then grows across frames and never goes backwards.